When a volume cannot be opened for defragmentation, the code that tells "unsupported file system" apart from "could not open the disk" only works for the drive table, because it reaches it by a downcast. Every volume provider should be able to make that distinction through its common interface.

Today DeviceFromProvider in DefragThread asks the provider for a device. If the provider refuses, it dynamic_casts the provider to DriveTable. Only a DriveTable then calls GetVolumeInformation on the volume name plus a backslash, with kFileSystemNameCapacity, to decide between kFileSystemTypeError and kOpenDiskError. That ties the job code to a platform class and its include. Any other provider always ends in the open-disk error. I want VolumeProvider to carry a virtual CanTellFileSystem. Its default returns true, because a provider that cannot look should keep the current open-disk outcome. DriveTable overrides it with the same GetVolumeInformation call.

So the capacity constant moves next to DriveTable: room for "FAT32" or "NTFS" plus the terminator, sized at 10. DefragThread drops the DriveTable include and the cast. The header declares the override. A test should pin down three cases: a DriveTable volume whose information can't be read still gives the file-system error, a readable but refused one gives the open-disk error, and a plain provider stays on the open-disk error.